Every header in the project declares its types in the global namespace: ScreenControls, the screen model, the script builders, the settings state and the settings items. This invites name clashes with Qt and other libraries, and hides which layer a type belongs to. Each layer's declarations should sit in their own project namespace.

Today ScreenControls is a plain global struct. Its row and field counts (kChannelRows, kMailRows, kConnectionFields) reach LoggerItems unqualified. The same holds across the project: the model classes, MailScriptInputs, AlarmScriptInputs, SettingsState and SettingsItem all sit at global scope and name LoggerItems, ItemBlock and FixedTable directly. The shared item table and the fixed tables probably belong to a base layer that now gets its own namespace, so a bare LoggerItems will no longer resolve from a sibling namespace. I'll put each header into a namespace per layer: telvaro::widgets for this one, and model, files, state and settings for the others. Inside those, I'll write base::LoggerItems in full.

I prefer the explicit base:: prefix over a using-directive in headers, which would spread into every includer and bring back the clashes this is meant to prevent. The Qt forward declarations (QPushButton, QTabWidget and so on) have to stay outside the namespace, or they would declare new types under telvaro::widgets. Every .cpp and every user of ScreenControls still needs a look, so they qualify the name or open the namespace. A build of all targets is the real test. The static_asserts in the settings state should still hold once their names are qualified with base::.